When a transcription run fails, a "Transcription failed: …" line is written into the session's capture warnings, next to real capture warnings such as a salvaged microphone stop. Once a later run on that session succeeds, the failure line is stale and should go, while the capture warnings stay. If yet another run fails after that, the session should again carry exactly one failure line. Users should never see an old failure reported on a session that has since transcribed cleanly.

A failing run through `RecordingTranscriptionService::transcribeSession` throws `RecordingTranscriptionError`, rolls back, releases the session, and leaves a warning in `captureDiagnostics.warnings`. With a transcriber factory given no engine, that warning reads "Transcription failed: Speech recognition is not available on this system." The same list also holds warnings written during capture, such as "Microphone stop failed; salvaged 10 frames." Those describe the recording itself and are still true after any transcription, so a successful run must not clear the whole list.

So on success I remove only the failure lines that earlier transcription runs left, and keep every other entry in its order. I could instead keep the failure somewhere apart from the capture warnings. But the warnings list is where the failure is written now, and readers of the session already look there, so pruning it by the failure prefix is the smaller step. A failure should likewise not pile its line on top of an older one. I still need to check how the failure path appends, so that a second failure after a success, and probably two failures in a row, leave one line each time.

The test sets up a ready session with a real mic.wav made by sox and a pre-existing capture warning. It then pins the exact warnings vector after each of three runs: a failure (capture warning plus one failure line), a success with a mock transcriber (capture warning only), and another failure (capture warning plus exactly one failure line again).